The pooling entry points for cells, both the per-tree PoolCells and the static multi-tree one, let callers leave out the thread count, so a call silently falls back to 0. Every caller should have to state how many threads it wants, so thread use is always a deliberate choice.

Both PoolCells declarations, the member one and the static one taking a vector of TPoolingTree pointers, end with `unsigned threads = 0`. A call site that forgets the argument compiles and quietly gets whatever 0 means to the implementation. That hides the choice. It also makes it easy to drop a caller's configured thread setting when wiring a new path through. I am removing the default from both declarations rather than changing it to another value. Any fixed default would still let callers skip the decision. Keeping the parameter last means existing explicit calls stay valid.

With the default gone, every call site that relied on it stops compiling. I need to find each one and pass an explicit value: the caller's configured thread count where one exists, or 0 where the old behaviour is really intended. The definitions probably carry no default, but they still need a look. Tests should check that pooling results agree between 0 and a nonzero thread count, so that whatever value is passed does not change the output.